Returning a session to the pool costs the returning thread more than it should. Besides the connection reset, the return waits for the answer to the statement that restores and checks the session settings, and that is another full round trip. The return should end once that statement is sent. The next holder of the session must still get a clean session: settings restored, or set again when the check finds them changed, and no transaction surviving the reset. If that cannot be done, the session must be closed or the holder's first call must fail clearly.

Today `Reset` clears `statementLimit_`, calls `mysql_reset_connection`, and then runs `restoreCheck_` with `mysql_real_query`, so it blocks until the answer arrives. If the check fails, it sets the role, character sets, schema and settings again, then runs the check once more. The pool's `Return` then reads `InTransaction()` to decide whether to keep the session. The holder who gives the session back pays for all of this.

The client library lets me split a query into `mysql_send_query` and `mysql_read_query_result`. `Reset` can send the check, record that an answer is pending, and return. That moves the cost to whoever next talks to the server on this session. I prefer this to a non-blocking or background-thread design, because the pending answer is tied to the connection object and needs no extra threads. The catch is that every call that talks to the server must first read that answer, or the protocol falls out of sync. So I need a public `Settle` that reads the pending result and, only when the check failed, runs the existing repair path. I also need a private `Settled` that throws `DbError` with "cannot restore the session settings: " and the server's error. `Query`, `ExecuteScript`, `Execute` and `Use` call `Settled` first. `Ping` calls `Settle` and marks the session broken when it fails. `Reset` settles any earlier pending answer before it resets. Any other method that sends commands probably needs the same guard, and I still need to check them.

The transaction check has to move too. `Return` can no longer read `InTransaction()` right after `Reset`, because the status it would read is not the reset's result yet. When the pending answer is read, its status is the first since the reset, so `Settle` checks `!InTransaction()` there and marks the session broken if a transaction survived. The repair path gets the same check after its final check query. `Return` keeps the session whenever it is not broken and `Reset` succeeds.

`Native()` hands out the raw handle and skips all of this, and `Quiet()` is const and does not settle. So `Acquire` must call `Settle` on an idle session before the quiet-or-ping test. If `Settle` fails there, the session takes the same path as a failed ping. If the send itself fails in `Reset`, the session is marked broken right away, as a failed reset already is.

Tests should check several things. A session whose holder changed the schema or role comes back to the next holder restored. A direct `Query` right after `Reset` works. Two `Reset` calls in a row do not desync the protocol. `Ping` after `Reset` succeeds. A restore that cannot succeed makes the next call throw `DbError` and leaves `Broken()` true. An open transaction across the reset is never leased out.